When the plug-in refuses an AVI file, the debug log often doesn't say why. A few failures leave a cryptic line such as the mapping error. Most leave nothing the user can act on. Some reasons are vague or missing: a failed open and a failed size read share one message, no system error is reported, and a missing worker thread or exhausted memory gives no reason at all.

Every refused open should end the log with one clear line saying why. A host-side check should give the same verdict for video and for audio without a real host stream, so users can tell whether a file will play before trying it.

Today the constructor parses the options and calls Open, which does everything. Open checks the name and the medium, opens and maps the file, reads the container values, creates the worker thread and writes the descriptors. Each failure point throws, most after setting openRefusal. The reason is never written to the log, though. Only the incidental lines appear: "Not a avi File", the size line, and the mapping error. So the user reading the log learns nothing for most refusals.

Some refusals also carry a wrong or empty reason. The CannotOpen text is set once before OpenFileForSharedRead and covers the size read too. When CreateRunMonitorThread fails, openRefusal still holds whatever values.refusal left, which for a servable file is probably kind None. A bad_alloc while building the index has no refusal at all.

I want one place that logs the reason, rather than a log call beside every throw. Every refusal already leaves through a throw out of Open, so the constructor can catch it, log openRefusal as the last line and rethrow. The line numbers follow the kind, through a switch onto constants that move, together with the source name, into a shared header of log lines. The old inline literals 299, 324, 335 and 372 become named constants there. For bad_alloc I build an OutOfMemory refusal that names the file size. The catch-all logs whatever Open set. A safety net turns a missing kind into Unreadable, so the line is never empty.

A check has to run the very same reading and checks, or it could disagree with the host. So I don't write a second parser. I move the worker creation and the descriptors out of Open into the constructor, behind a private constructor that takes a pointer for the reason. With that pointer set, it stops after Open and copies out the outcome. CheckFile is a friend and the only caller that passes a pointer. It swallows the exception and returns the reason.

Moving the worker also lets its failure get a real NoWorker reason. The old ordering is kept: the worker is created before the descriptors, so a refused open leaves them as the host had them. A checked reader has a null stream and no thread. The destructor therefore calls StopRunMonitorThread only when there is a thread or a stream, since nothing else needs telling.

Several messages change alongside. The open failure reports the system error. The size read gets its own message. The mapping failure captures LastError before DebugLog runs, because the log's own calls could overwrite it. The medium message explains that a stream carries either video or audio.

The header needs the friend declaration, the new constructor and LogRefusal. The host tool builds its verdicts on CheckFile and treats NoStream as "none" rather than refused. The existing log tests need updating: the zero-length file now produces four lines, the last starting with the reason at its line number (the tests expect 9003 for this one). Tests should pin down that the reason line is last for each refusal case, that the check's verdict matches the host's refusal for the same medium, and that a refused or checked open still releases the file so it can be removed.